Buttons ignore any colour they set for themselves. The style sheet draws every button background the same way, so the metronome's tap button can only show its gold "pending tap" colour through a widget that paints a flat gold box and caption over the button after it is drawn. That overlay hides hover and press feedback while a tap is pending, and any other button that wants its own colour would need the same workaround. A button's own background colour for its current state should be drawn in the sheet's usual rounded, shaded box. It should still respond to hover, press and disabled. Text colour should follow the toggle state.

Right now drawToggleBackground does everything inline. It checks the size, picks a base from the sheet's control colour, dims it when disabled, brightens it when on or highlighted, then rotates the hue by hueDrift of the component's position and fills and outlines a rounded box with a gradient. StyleSheet::drawButtonBackground drops the colour the button passes in and always calls this. drawButtonText always reads textColourOnId, even when the button is off. So a button's own colours never show, and that is why MetronomeWidget paints over its tap button in paintOverChildren.

The fix splits the shared part out so that a coloured button can reuse it. I'll move the rounded gradient box into an anonymous-namespace helper, fillButtonBox, that takes a base colour and applies the hue drift itself. I'll also move the size test, at least 10 by 10, into hasButtonSize, and the disabled dimming into dimmedWhenDisabled, so both paths fade the same way. drawToggleBackground keeps its own colour logic and ends by calling the helper. A new public function, drawColouredButtonBackground, takes the button's colour plus highlighted and down flags. I considered reusing the sheet's highlight rule of multiplying brightness by 1.15. It does nothing to a colour that is already at full brightness, like a saturated gold. So I'll shade with contrasting, 0.05 under the mouse and 0.2 while pressed, which is how the framework shades its own buttons.

In drawButtonBackground I'll branch on isColourSpecified for the colour ID that matches the state: buttonOnColourId when toggled on, buttonColourId otherwise. This matters because the framework passes the colour for the current state. A button that only set an off colour must still get the sheet's normal "on" look when it is toggled on, and the reverse holds too. Only a colour the button set on itself counts. If I checked inherited or default values, every plain button would take the coloured path. drawButtonText will choose textColourOnId or textColourOffId from the toggle state.

Other code has to change with this. MetronomeWidget::setTapColours should set the gold and black colours while a tap is pending and call removeColour afterwards, instead of writing the panel colour. Writing the panel colour would now count as the button's own colour and block the sheet's normal look. The paintOverChildren override goes away. The header needs the new declaration. The tempo-strip test that expected the panel colour should instead check that buttonColourId is no longer specified. A DrawableButton drawn on its background goes through drawButtonBackground too, so it gets the same behaviour.

The tests should cover several cases. An own off colour on an off TextButton is drawn near the box edge. An own on colour on an on button is drawn. A colour set only for the other state leaves the image identical to a plain button. A DrawableButton with ImageOnButtonBackground shows its colour. Any colour that is shown fades below alpha 100 when the button is disabled. A caption should use the off text colour when the button is off and the on text colour when it is on. A pointer-driven test, skipped without XTest, can check that a pending tap still shows hover and press.